When a read fails partway through a file, LLFile::Read returns 0 as if it had reached the end, so a failing disk can pass off a truncated table as a whole one. A failed read should be logged with its reason and raised as an error. There should also be a shared test Env whose reads fail from a chosen byte, so tests can reproduce this.

Right now LLFile::Read returns 0 whenever ReadAt fails. Callers take that as end of file, so an I/O error in the middle of a table looks like a short but valid table. I want it to log "LLFile: read failed:" with the status text, or "error" plus the code when the text is empty, and then raise kReadFailed. I'm not handling this per caller, because every caller would need the same check and there are probably several. The env test already has a private FailingReadEnv that fails at any offset above 0 and serves at most 4 bytes, but it can't be reused from other test files.

So I'm moving it into the shared test header as ReadFailingEnv(failFrom), with kCode 5 and kText "Input/output error". Any read that reaches failFrom gets the bytes before failFrom and then fails, which is how a disk with a bad sector behaves. failFrom is a public member, and each file holds a pointer to it, so a test can move the failure point after files are opened. The copy test switches over to ReadFailingEnv(4) and checks against kCode. One edge case: a read that ends exactly at failFrom still succeeds. The LLFile tests should cover both sides of that boundary and check that a failed read raises kReadFailed rather than returning 0.